The C++ sources no longer follow one layout. Many statements, signatures and string-literal ternaries are broken across lines at a narrower width than the project now wants, and one fuzz harness puts a function's opening brace on the signature line, unlike the rest of the code. The formatter's output and the checked-in files differ, which makes reviews noisy. I'd like the whole tree, including the CSV import code, its header, the tests and the fuzz harness, brought to the current layout. It should be a whitespace-only change, with no difference in behaviour or in any user-facing text.

Today the CSV import code wraps well short of what now fits on a line. The declaration and definition of importChannelsCsv split their parameters over two lines. In csvFileProblemText and importSummaryText, the ternaries over the English and Chinese QStringLiteral alternatives are spread over three or more lines each, and three messages are wrapped inside a bare QStringLiteral( call. The test files break stream chains and string concatenations in the same way. The fuzz harness is different again: functions such as decoded, encoded, checkLoad and LLVMFuzzerTestOneInput open their braces on the signature line, while the rest of the code puts them on their own line. All of this probably comes from the files being formatted under an older or narrower setting than the one now in use.

I'd rather run the formatter over every affected file than tidy this by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Doing the whole tree in one sweep keeps later behavioural changes readable.

The part that needs care is the message text. Where a message is built from adjacent literals, such as the NoHeader English text, the pieces must stay as they are so the concatenated string comes out identical. The leading space in the zero-based summary sentence must also survive. The Chinese literals contain wide characters, so the tool may measure their width differently from how they look on screen, and I accept whatever wrap it picks. No test asserts layout, so nothing new is needed. The existing CSV parsing, import and GUI tests and the fuzz target should build and pass unchanged, and rerunning the formatter afterwards should leave every file as it is.